When a keyboard key is held in Key Mode "Transpose", the steps play shifted notes. The editor's step note displays still name the unshifted note, though, and the row settings keyboard still lights the unshifted scale. The editor should show what actually plays while the key is held, and go back once it is released.

The engine's note-row data already takes a held key and uses it to shift the pitch. The editor never sees it. The knob units work out playedNoteNumber from parameters alone, and the settings panel lights the keyboard from root and scale alone. In the editor constructor, under modePanel, I wire up the set-all target and the random seed but nothing for the key. The key is three values: note, reference and in-scale. Until now they were stored in three separate atomics, so a reader on the editor timer could catch them mid-update. Packing them into one atomic int with packKey, and exposing it through getKeyInEffect, gives the editor a single consistent read on each tick and needs no listener on the audio thread.

Here I take that atomic's address once and attach it to two places: the row-1 panel's row unit, which hands it on to every column's knob unit, and the settings page's Row1Unit. The first needs its header included. A test should check a few cases. A chromatic key should move both the displayed note and the lit scale. An in-scale key should move the note but keep the scale. Releasing the key should restore both.